The core-start benchmark sets up its own headless environment inline: dummy SDL video and audio drivers, software rendering, the CI flag, and fresh scratch XDG config, data and runtime directories under the temp dir. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark starts from an identical, isolated headless state.

Today PrepareEnvironment, guarded by a static `prepared` flag, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, SDL_RENDER_DRIVER to software, and CI to 1. It then wipes and recreates a "tarvik-bench-core-start" directory under the temp path with config, share and run subdirectories, and points the XDG variables at them before changing into TARVIK_BIN_ROOT. None of that is specific to this benchmark except the directory name. Copying it into each new bench would let the copies drift, and two benches could differ in driver or XDG setup without anyone noticing.

So I'll move the body into a shared helper in bench/HeadlessEnvironment.h that takes the scratch directory name. I'll keep the name "tarvik-bench-core-start" so this bench's scratch location stays where it is, and other benches can pass their own names to stay isolated. The helper will probably return the home path. This call site doesn't need it, so I'll discard the result with a void cast. The one-shot guard and the chdir to TARVIK_BIN_ROOT stay here, because they belong to this bench. The build files probably need the new header's location added. A test would check that after the call the driver variables are dummy or software, and that the three XDG directories exist, empty, under the given name.